The number-field tests can only type characters and move the caret with Home and Right. They cannot select text or delete it. That leaves untested the case where an edit the number cannot hold happens over a selection, or where a deletion leaves text the number cannot hold. In those cases the whole edit should be refused, and what was selected or deleted should stay. The typing scripts need ways to express selecting with Shift+Right and Shift+End, and deleting with Delete and Backspace, so these behaviours can be pinned down.

Right now TypeWithCaretKeys reads "<" as Home and ">" as Right, and passes every other character to Character. Another test file has its own copy of this mapping in TypeInto, which calls QTest::keyClick directly. With only those two keys, no script can make a selection or delete anything. So the new rule, that an edit the number cannot hold is refused whole, has nothing to exercise it. I want "{" for Shift+Right, "}" for Shift+End, "~" for Delete and "^" for Backspace. None of these symbols are digits, signs or characters the existing scripts type. They are also far from the "x", "." and "-" that the cases use as refused input.

I could add more else-if branches in both places, but the two mappings would drift apart. Instead I'm putting the whole table in one inline function, CaretKey, which returns the key and its modifiers and returns false for any other character. TypeWithCaretKeys then calls Key(key, modifiers). TypeInto in the other test file calls the same function through windowkeys::CaretKey, so both read one definition. The comments that list the symbols have to point to it.

The tests should pin down several cases:
- A refused character typed over a selection leaves the selection in place ("123<>{x" stays "123" and beeps once).
- An accepted character replaces the selection ("123<}4" becomes "4").
- A Delete or Backspace that would leave a value out of range is refused ("-2147483648<~" keeps INT_MIN).
- A Delete that leaves a valid value goes through.